The extraction benchmark compares the loader's decoding only with liblzma's in-memory decoder, and it measures wall-clock time. On a shared machine that time is disturbed by other load, so the numbers are unreliable. Packing is reported as one time and one size, with nothing to compare them to. I want the benchmark to also compare against xz, both for compression ratio and for decode speed. It should show how much the call transform gains and break the loader path down into its parts. It should also print the machine and xz version, so the figures can be interpreted and compared across runs.

Today the benchmark times everything with steady_clock through SecondsSince. It packs the payload once and prints the elapsed time and the stream size. It then runs three rounds comparing ExtractLikeLoader against DecodeWithLiblzma, and five rounds comparing ComputeCrc32 against zlib's crc32. ExtractLikeLoader writes into a buffer the caller allocates once and reuses across rounds. It always does a single Read of the whole size, and it always applies ConvertCallOperands before the CRC. So the only reference point is liblzma in memory. The packing line says nothing about whether our encoder or the transform is any good, and any noise on the box goes straight into the figures.

I'll switch all timing to CPU time. For in-process work I'll use clock_gettime with CLOCK_PROCESS_CPUTIME_ID. For xz I'll use getrusage(RUSAGE_CHILDREN): std::system waits for the child, so the difference in the children's user plus system time brackets exactly that command. A helper returns -1 when the command fails. Each printing lambda then reports "failed" instead of a bogus speed, which covers the case where xz isn't installed. Taking the best of more rounds (five for extraction, seven for CRC) makes the result steadier still. Wall-clock time with pinning would be the other route, but CPU time needs no privileges and covers both in-process and child work uniformly.

For packing, I'll time four cases: transform plus our LZMA, our LZMA alone, and xz preset 9e on the transformed and on the plain payload. The xz runs must use the same dict size (2 MiB) and lc=3, lp=0, pb=2, so the ratio comparison is fair. That assumes those match what LzmaCompress uses, which still needs a check. xz reads a temp file written under a pid-based base name and writes a second one. I measure the output size, then remove both files. Size is printed in bytes and as a share of the payload, and speed per MB, along with the transform's gain and the packager-to-xz-plain ratio, guarding against a failed xz run (the ratio is 0 then).

For decoding against xz, I need a real .lzma file. It is the 5 property bytes, then eight 0xFF bytes for unknown size (valid because our stream carries an end marker), then the rest of the stream. I'll decode it to /dev/null. That file has to be removed at the end alongside the package, and the package path becomes TempBase plus ".pkg".

To show where loader time goes, ExtractLikeLoader gains a Piece size and a Transform flag. A Piece of 0 keeps the single whole-program Read. A Piece of 65536 reads through the adapter's dictionary in chunks, with the last chunk clamped with min. Transform false skips ConvertCallOperands, so its CRC must match the CRC of Stored, not of Program. I'll also have it calloc a fresh buffer per call via unique_ptr with free, because the loader allocates per run and page-fault cost belongs in the figure. Each line reports its speed relative to the loader path, and the 0.90x target against liblzma is restated in a footnote.

PrintMachine reads the model name from /proc/cpuinfo, reports hardware_concurrency, and takes the first line of xz --version through popen, falling back to "not found". To verify, run it with and without xz on PATH. The checks are that all the CRC comparisons hold (no mismatch banner), that the temp files are gone afterwards, and that xz failures print as failed rather than as numbers.